With display filters switched on in a long recording, every section loaded is filtered from margins read around it. The values shown after a jump are therefore only close to what filtering the whole channel would give, and each load pays for the margins. Once the filters are on in a long file, sections should show exactly the whole channel's filtered values. Scrolling and jumping should stay fast, and a short recording, or filters without long margins, should work as today.

Right now DisplayFilters::applyFromFile opens the file and calls apply. That builds a filter window from the needed designs and the section's bounds, then filters frames read over the section plus its margins. With a high-pass of a fraction of a hertz the margins are long, and the result still only approximates the whole channel. A filter-checkpoint facility already exists. My plan is to give DisplayFilters a CheckpointPass that runs over the whole file beside the window. The pass starts only after a successful apply, and only when some filter is on, the recording holds at least four store sections (4 × MaxSamples), and some design with sections has a margin above FilterCheckpoints::MinSpacing. Otherwise checkpoints save nothing. The pass gets a factory that reopens the file from path, header and identity, so it owns its own reader and does not share the window's.

apply then takes whatever the pass has ready and hands it to filterWindow. Before the pass ends, sections fall back to margins as before. Because readiness must match the current settings, checkpointsReady checks that the ready checkpoints cover each active channel's current design. reset must stop the pass so a new file never sees old checkpoints. The pass is mutable because waiting changes nothing shown.

Tests and benchmarks need to wait for the pass to finish, hence waitForCheckpoints. The benchmark must call applyFromFile and wait before timing jumps. A GUI test should open a long file, turn the standard preset on, wait, and assert that sections reached by jumping match the whole channel filtered in one go, exactly.